The stock list and the cost figures build their per-product sums as seven separate grouped sub-queries over yprk and ypck, each left-joined to the product set. That means many scans of the same two tables and a very long, deeply nested statement. I want the sums computed in one grouped pass per table, with the same figures as before, so the list runs faster. Tests must also be able to check the new form of the sums against the old one.

Today StockListSql builds its select list and then appends StockFrom with seven sums: Yprk, Yprk3, Yprk2, Ypck, Ypck2, Yprk1 and Ypck1. StockFrom puts the spxx union first. It then adds one SumJoin per sum, and each SumJoin wraps its own grouped sub-query over yprk or ypck with its own filter. Yprk3 also carries special positive-quantity conditions. So each table is grouped several times. The figures helper in the tests builds its query the same way.

The replacement is StockSums. It returns a StockSource: a with-prefix that groups each table once and uses conditional sums under SumFilter, plus a from clause that still joins under the old aliases, so the formulas keep reading yprk, yprk1 and the rest. The with-prefix has to go before the whole statement. That is why StockListSql must emit sums.with ahead of "select * from ( …" and sums.from where StockFrom used to go.

I split StockListSql into an overload that takes a caller-made StockSource, and I expose StockListSums as the sum list in join order. A test can then build the list from one form of the sums and compare it with the other. The figures helper changes the same way. The test to write compares rows from both forms across periods and person filters. Yprk3's positive-quantity rule is the edge case I need to check carefully, since it now lives inside a conditional sum.